The display page does not tell the user when a setting cannot be stored. If RIMO.ini cannot be written, the on/off switch still flips to the new state and the brightness slider stays where it was dragged. The screen then shows something the file does not hold, and nothing says why. Both controls should show what is actually stored and report the system's reason in an error box. Separately, the Ctrl+PrintScreen shortcut for auto ratio sometimes stops working, because the system drops the keyboard hook when it does not answer in time. The shortcut must stay reliable.

Today PageDisplay_SwitchOn hides the Off button, calls IrelTerminal_Start, and unconditionally shows the On button. PageDisplay_SwitchOff does the mirror image. Neither looks at whether the IsStart write reached RIMO.ini. The terminal side now returns a DWORD from Start and Stop, and it takes the new IsStart into the record only once the file holds it. So the page can stop guessing. I will redraw the switch from the record with DrawSwitch, which already picks the visible button from the terminal's IsStart. If the error is non-zero, I show MainUi_SystemErrorText of it through WinMsgDialog_ShowError. A small ShowSwitchResult helper keeps both handlers identical.

The brightness slider has the same gap. PageDisplay_OnBrightnessChange calls PageDisplay_StoreBrightness and ignores its bool. On failure I read GetLastError at once, before anything else can overwrite it. If it is zero I fall back to ERROR_WRITE_FAULT, the same fallback the ini writer uses. Then I move the slider back to LedMonitor_Brightness, the value in force. The catch is that SetPosition fires OnChange. That would call StoreBrightness again, fail again, and stack up dialogs, or at least write a second time. So I save the handler, clear it, set the position, and restore it. That is simpler than a reentrancy flag in the page state.

The hook problem is structural. PageDisplay_InstallHook calls SetWindowsHookExW with WH_KEYBOARD_LL on the main thread. A low-level hook runs through the message loop of the installing thread, and the main thread blocks waiting for capture threads without pumping. When it is slow, the system gives up on the hook and can remove it silently. I could try to pump during those waits, but that touches every wait site and invites reentrancy. A dedicated thread that installs the hook and runs only a GetMessageW/DispatchMessageW loop isolates it cleanly. The hook is never removed, and the process end releases both the hook and the thread.

The install must stay synchronous, because callers want a true/false answer. The thread sets Keys.Hook and then signals an event, and it signals even when the install fails. I wait on both the event and the thread handle with WaitForMultipleObjects. That way a thread that dies early cannot hang the main thread. The event wait also orders the write of Keys.Hook before my read. If creating the event or the thread fails, I return false. ScopedHandle closes both handles; closing the thread handle does not stop the thread.

Moving the hook proc to another thread means AutoRatioRequest is now written on the hook thread and read by PageDisplay_PollAutoRequest on the main thread. I make it std::atomic<bool>. I replace the test-then-clear with exchange(false), so a request set between the test and the clear is not lost. The Ctrl and PrintScreen flags stay plain, since only the hook thread touches them. Served is still only touched on the main thread.

A test should replace the main ini path with a folder so every write fails, and answer the message box automatically. Clicking Off on a stopped terminal should raise exactly one box with non-empty text. It should leave IsStart false, with Off visible and On hidden. Dragging the slider from 60 to 30 should raise exactly one more box. The slider should end at 60 and LedMonitor_Brightness should stay 60; the single box confirms the cleared OnChange prevented a second store attempt. The hook thread is harder to test directly. I will at least check that install still returns true and the auto-ratio poll still serves requests.